Computing creased normals on large meshes is slower than it should be. The small cache of recently seen corner positions, which is checked before the full cell index, misses too often on big inputs. It stays small no matter the mesh size, and its slot choice groups nearby points together. Large meshes should get more cache hits, with the same results.

Right now creasedNormals sizes the recent-point table as a power of two. It starts at 4 bits and grows while 2^bits is below corners/4, but it stops at 10 bits, so a mesh with many corners still gets only 1024 slots. The slot comes from multiplying each 32-bit position word by an odd constant, XORing the three products and keeping the top bits. Float bit patterns of nearby vertices share high bits, and mixing each word on its own in 32 bits spreads them poorly, so collisions evict useful entries. I want to raise the cap to 12 bits. I also want to hash in 64 bits: pack p[0] and p[2] into one 64-bit word and multiply by the golden-ratio constant, XOR that with p[1] times a second 64-bit odd constant, and take the top `bits` bits.

The cache only speeds up lookups. A hit still compares all three coordinate words, and a miss falls back to CellIndex, so cellOf stays correct however slots collide. Raising the cap means CreaseScratch::atLeast must supply up to 4096 entries, and the fill_n reset has to cover the larger size. A test should check that large meshes produce the same normals as before, with exact shared-position cases on both sides of the new size threshold.